The test and source files are not formatted to one consistent style. Braced initializer lists are written without inner spaces. Constructor initializers and template headers sit wherever the author put them. Long stream chains in the data-driven tests are wrapped by hand. Running the project's formatter over the tree therefore produces noise in unrelated files, and reviewers see whitespace churn mixed into real changes. The files need to follow the agreed formatting throughout, so that a formatter run or format check finds nothing to change. Behaviour and test coverage must stay exactly as they are.

The drive-mapping test in this file builds its rows with QTest::newRow chains. Its initializer lists are written tightly, as QStringList{QStringLiteral("/dev/sr0")} and the DriveMap built from {{u'D', DriveType::CdRom, dir.path()}, ...}. Some multi-value rows sit on one line, and others wrap in a way the formatter does not produce. The same pattern runs through the neighbouring tests and the search window source: tight braces in the discs and programs fixtures, in the schema list, and in calls to registerDefaultAlias and aliases.store. There is also a constructor with its initializer on the same line and a template header on its own line above its function. None of this is wrong for the compiler. It just does not match what the formatter emits under the project's style, so every formatter pass rewrites these spots.

The need is consistency, not a fix in logic. The cleanest approach is to let the formatter decide and accept its output everywhere at once. Hand-tuning a few lines would leave the remaining files to drift again the next time someone formats a file they touch. The style that comes out puts spaces inside braced lists, so QStringList { ... } and { { u'D', ... }, { u'E', ... } }. It moves a constructor's initializer onto its own line starting with ":". It puts a short template header on the same line as the function. It breaks a chain of adjacent string literals after each operand, so "D:\\Gry\\Szachy\\Setup.exe" and "Gry/Szachy/Setup.exe" end up on separate lines. It also re-wraps long assignments so the "=" leads the continuation, as for sr0Mounted, and shortens image to a single line now that it fits.

I choose to reformat whole files rather than only the hunks someone edited recently. A partial pass would leave the tree half in one style and half in the other, which is the problem I am trying to remove. Because the changes are whitespace and line breaks only, a single sweep is easy to review. Any non-whitespace difference would stand out immediately.

The edge cases are about not changing meaning. Splitting two string literals onto separate lines is harmless only because they remain separate operands of <<. If a line break ever merged two adjacent literals into one concatenated string, a test row would silently lose a column, so I check that each row still has the same number of operands as its addColumn declarations. Escaped backslashes and the "\\040" octal blank in the mountinfo line must survive untouched. So must non-ASCII literals in the other tests, such as "źródło" and "Łódzka płyta". Spaces inside braces do not change what a braced list constructs.

Other files go along with this: the search window test fixture, the database and alias test, and the main window source. All get the same mechanical treatment. I would still check the rest of the tree with the formatter so that nothing is left unformatted.

For verification, the existing data-driven tests are the right guard. The drive detection rows ("no optical drive", "empty drive", "mounted disc, octal blank", "drive and image", "image alone") and the path resolution rows should still exist under the same names. They should still pass with the same expected values. A formatter check over the sources should then report no differences, which is the outcome I am after.